The Timer and TimeZone tabs of the parameter window have no working page yet. Time zones need the timers read alongside them only so their periods can be displayed, not kept as backup lines. A read where some of these display-only steps fail should still count as successful, as long as at least one kept line came back and was shown.

ReadFrame now only counts reads and tracks whether every step's reply was shown. RunReads turns that into a single verdict, frame.AllShown(steps.size()), which requires every step to be read and shown. That fits a tab where every step produces a backup line. It is too strict once a tab mixes kept steps with display-only ones, such as timer reads with keepsLine false that feed the time zone periods. RunReadSteps is also changing so that lost display-only reads do not count as lost lines.

I'll have AfterRead count shown replies that were accepted and whose step keeps its line, and expose that count as LinesShown. RunReads can then accept a rule: either all shown, or at least one kept line shown. I'm counting rather than adding a second boolean, because "at least one" is the threshold here and a count leaves room for other thresholds later. A read that is shown but either rejected or display-only must not raise the count. A test should pin down that a mix of display-only and kept steps counts only the kept, accepted, shown ones.